File-system and process calls that may block have no plain blocking scope of their own. Only the variant that also permits base sync primitives exists. Such calls need a scope that reports the blocking to the observer and traces under its own name, with the caller's location attached.

Today the header provides ScopedBlockingCallWithBaseSyncPrimitives, which pairs an internal::BlockingCallScope with an internal::LocationTraceScope. It also provides a scope that only traces and clears the thread's hang deadline for waits that happen outside any blocking scope. A plain ScopedBlockingCall for ordinary may-block I/O is still missing. I mirror the existing class: a core_ BlockingCallScope built from location and kind, and a trace_ LocationTraceScope named "ScopedBlockingCall". Members are declared in the same order as the other class, so on destruction the trace event ends before the core reports the end. Copying is deleted and the destructor is defaulted out of line. I add no extra logic, since the two members already do the work.

The test should pin down several things. The observer sees "started may" then "ended". The recorder gets exactly a begin and an end event under "ScopedBlockingCall", and the begin event carries the function and file as arguments. On Windows, a last-error value set inside the scope must still be there after the scope closes.